Each decoding thread reuses its input and output buffers across zip members, but every member resizes them to its exact size. When a member is smaller than the one before it, the resize is cheap. When it is larger, the resize zero-fills new bytes that the read or inflate then overwrites anyway. With many members of varying size this is wasted work on the whole-member path. The buffers should keep whatever capacity they have reached, and the code should track how much of the buffer the current member actually uses.

Today ReadWhole resizes the caller's buffer to exactly boundary minus localHeaderOffset. DecodeWhole does the same: it resizes the scratch input to the payload for piecewise reads and the scratch output to entry.size before inflating. Whenever the new size is larger than the buffer's current size, std::vector::resize value-initialises the added bytes, and Read or InflateBuffer then overwrites them immediately. I want the buffers to only ever grow, through a small helper, GrowTo, next to ZipDecodeScratch that resizes only when the buffer is too small and returns data(). Reserving capacity alone would not work, because writing past size() through data() is not allowed.

The catch is that buffer.size() no longer means "this member's bytes", so everything that used it as a bound has to stop doing so. ReadWhole gains a `length` out-parameter, and its header checks (shorter than the local header size, or variable fields running into the next record) compare against length instead. MemberDecoder keeps m_wholeLength, and both Fetch and DecodeWhole check range against it. Otherwise a member could read stale bytes from an earlier, larger member instead of failing with xerTruncatedArchive. A test should decode a large member followed by a small truncated one on the same thread and expect the truncation error, not stale data.